Events reach the page by building a fresh script for every batch: the batch is packed into an escaped string literal inside generated code that the page then evaluates. Script text is composed from launcher data and compiled anew for each batch, and callers cannot tell when a batch has actually run. I want the batch handed to the page as plain data, to one fixed piece of code, with a signal when the page has run it.

Today emit_batch_script builds the batch as JSON text, a flat list with each name followed by its payload's JSON text, both as strings. It then passes that text through js_string_literal, which escapes to ASCII only, escapes U+2028/U+2029 and replaces invalid UTF-8, and wraps the result in a "typeof window.__orvello_emit === 'function' && window.__orvello_emit(...); void 0;" expression. Every batch is a new script. Its correctness depends on that escaping, and evaluate gives no completion, which is why the web view tests fall back on a run_js("return true;") round trip. I return only the batch JSON, still using the replace error handler so the text is valid UTF-8, from emit_batch_json. Beside it sits one constant body, kEmitBatchBody, that receives the batch as a named argument `batch` and forwards it to window.__orvello_emit when that exists. The web view side needs a call that runs a body with one string argument and reports completion; the tests use call_with_text for this, and the launcher's delivery path still needs a look so it uses the same call. Because the text is no longer script, the ASCII-only requirement and js_string_literal go away.

The unit tests should parse the returned JSON directly. They should check that every name and payload, hostile ones included, come back whole and in order, that an empty batch gives an empty list, and that there is no newline or NUL in the text. They should also check that invalid UTF-8 is replaced and not passed through. The web view tests get an emit helper that waits for completion. While I am in the bootstrap, I give single-listener names a direct call. I keep the snapshot only when there are several listeners, so that a listener added during dispatch waits for the next event and one removed is skipped.